Loading a project design is slower than it should be when projects have many class members. For each member, the resolved part of the design member is cleared in full before the stored data is copied in, and this work is wasted. Make loading faster without changing the design that is produced.

Right now `ReadDesign` walks every project member through `ForEachProjectMember` and calls `emplace_back()` on the owning class's `members` vector. It then assigns the `TMember` base from the moved member. `emplace_back()` with no arguments value-initialises the new `TDesignMember`. The class probably has no user-provided constructor, so that zeroes the whole object, including the resolved parts that `ResolveReferences` fills in later. That clearing is redundant and costs time on every member.

I'll default-initialise a local `TDesignMember` instead, assign the `TMember` slice into it, and `push_back` it by move. The `reserve(count)` done earlier stays. The move should be cheap, but I still need to check that the resolved fields are not read before `ResolveReferences` writes them, since they will now start indeterminate. A test should load a design and compare it with the previous output.